When UPnP is on and the router it names has gone quiet (replaced, or UPnP switched off), SIP requests that phones send to the engine during the router search are lost. The search runs on the SIP socket, so it reads incoming SIP datagrams, treats them as router answers and drops them. Each datagram also restarts the wait, so while phones keep sending, the search never ends and the engine thread stays held. The search should no longer consume SIP traffic, and it should end on schedule however much traffic arrives. Once it ends, every request should get its answer.

Right now LUpnpSteps::MapPort takes the caller's socket and sends the M-SEARCH out of it. That caller is the SIP socket being mapped, reached through LUpnpPortMapper::MapPort and LSipNetworkTest::ProcessSipTestUpnp. Whatever lands on that socket gets read in the answer loop, including SIP requests. Anything without a usable LOCATION is counted and thrown away. The wait loop also has a flaw. It adds LProcessPollMs to `waited` on every pass and restarts after each datagram that does not satisfy it, so a steady stream of datagrams keeps pushing the kSearchWaitMs deadline back.

My fix is for MapPort to bind a socket of its own on an ephemeral port and search from there. The SIP socket plays no part in discovery. The mapping request already names the internal port, so the router does not need the search to come from that port. I considered filtering SIP datagrams out of the answers, but that would still take them off the SIP socket, and the engine would never see them. So the socket parameter goes away in the header, in ProcessUPNPMapPort, in LUpnpPortMapper, and in the LSipNatPortMapper interface, and ProcessSipTestUpnp stops taking one. Other implementers of that interface probably need a look as well. For the deadline, I record a monotonic timestamp when each search is sent and measure `waited` against it. Each LWaitReadable slice is capped at whatever remains, so stray datagrams cannot extend the window. Strays can still reach the new socket, so the unusable count and its single log line stay.

The unit test's FakeSsdp needs to reply to the sender's actual port, read from Receive, because it no longer knows which port the client socket uses. The test also stops binding a client socket. For the end-to-end test, I start the engine with upnp=1 and stun=0. While the router stays silent, I send OPTIONS requests at intervals and check that every Call-ID gets an answer before a fixed time limit runs out.